The text pane currently does everything about an open file itself. It reads the file, decodes it in slices and fills the buffer. It remembers which version on disk it came from and whether lines were cut. It also saves, reports disk changes and exposes input hooks. The editor widget cannot be separated from "the open file", so nothing else can load, save or ask about a file without a pane. I want the file's state and its load and save rules owned outside the widget. The pane should only show that state, and loading, cancelling, saving and the read-only notice should behave as they do now.

Today TextPane carries the whole life of a file. readShownLines and decodeInSlices read and decode it and measure the longest line. fillDocument appends the new text after the old and removes the old only once the new text is whole, and it undoes the partial insert if Esc throws LoadCancelled. A static RecentRead cache lets a double click reuse the preview's read, and diskVersion_ and lastLoad_ record where the text came from. saveToFile, isChanged, diskChangeOf, wholeText and textLength round it out. setShownReadOnly takes the path only to print it in the notice. None of this needs a widget; it only needs the QTextDocument.

I'll move that into a Document object that the pane owns, built over its own document(). It takes the write-failure message that differs by kind: "Failed to Save Stream" for RichEdit and "Stream write error" otherwise. A memo given its own file again currently keeps its caret through the memoHoldsIt comparison, so the pane sets that behaviour on the document for Kind::Memo. The pane keeps what is visual: caret, scroll bars, the notice line and viewport margins. It learns of a new text through the document's replaced signal, connected to showReadOnlyState. That slot asks doc_->isReadOnly() and doc_->path() instead of being handed a flag and a path. For that reason setBytes no longer takes a path, and reloadFromFile(path) becomes reload(), which reads doc_->path().

The read result type becomes the document layer's FileText, and apply takes the abstract LoadProgress rather than BusyLoad. BusyLoad is probably an implementation of LoadProgress, since whileBusy still builds it and passes it down; I need to confirm that it derives from the interface. doc_->apply returns whether the caller should return to the start, and if so the pane calls showStart. That covers the second preview of a click showing the same text, which used to go through the shownAlready test. In the new document code, the double-click expiry uses QGuiApplication's style hints instead of QApplication, so that layer doesn't pull in widgets.

I'm also removing the onKeyDown, onKeyPress, onMouseDown/Up and onEnter/Exit hooks, along with producesCharacter and the focus-reason filter. keyPressEvent keeps only the input-acceptance check. Whatever hooked those callbacks in form1 and elsewhere has to get the events another way, probably an event filter in the new controllers. Every caller of the removed hooks still needs a look so that no event goes silent. Callers of saveToFile, isChanged, diskChangeOf, wholeText, textLength, reloadFromFile and the two-argument setBytes must move to doc_ or the new names.

Edge cases to keep: a cancelled load must leave the old text, its modified flag and its undo setting intact. A failed save must not clear the modified flag. A save of text with cut lines must still raise ShownReadOnlyError. The notice must follow the read-only state in both directions and keep the user's own read-only setting, which is what ownReadOnly_ preserves. setBytes now resets the caret and horizontal scroll itself, since replaceText is gone. Whether the document emits replaced on setBytes decides whether the notice updates there, so I'll check that.

Tests should cover these cases. Loading a file with a line over text::kLongLineLimit shows the notice naming the file and refuses the save. A memo reapplied with its own file keeps its caret, while a RichEdit returns to the start. Cancelling midway leaves the previous text unmodified, and reload keeps caret and scroll positions. A save failure reports the kind-specific message.